The test that checks when bytes rescued by an earlier copy may be trusted describes each case with one lambda taking both the source path and the copy path. Each lambda ignores one of its arguments, and the file-replacing code is written twice in slightly different forms. So the table is hard to read, and it is not clear which side each case touches. The "another source of the same name" case also deletes the file before rewriting it, which may not reliably produce a different file. Each case should plainly state what happens to the source and what happens to the copy.

Right now each entry in `cases` holds a name, a single `std::function` taking source and copy, and `readAgain`. The loop calls it once with `path` and `destination(name)`. Four of the five lambdas leave one argument unused. "The copy replaced" and "another source of the same name" do almost the same thing in two different ways. One reads the bytes, renames the file to `.old` and writes the bytes back. The other reads the bytes, calls `fs::remove` and writes them back. So the table hides the real structure of the cases: each one changes the source, the copy, or neither.

I'll define one callable type, `Change`, for something done to a single path. I'll write four named instances once: `nothing`, `madeAnew` (rename to `.old` and write the same bytes back), `appended` (add one byte) and `touched` (reset the last-write time). Each case then takes separate `source` and `copy` slots, and the loop calls `c.source(path)` and then `c.copy(destination(name))`. Each row now reads as a sentence.

Keeping two parameters and adding helpers would still leave the unused-argument noise, so separate slots are better. Using `madeAnew` for the source case is a small change in behaviour, not only a cleanup. After a plain remove and rewrite, the filesystem may hand the new file the same identity as the old one. Then "another source of the same name" might not really present a different file. Keeping the old file alive under `.old` probably makes sure the new one is distinct. The expectations stay the same: only "nothing changed" keeps `readAgain` false, and the other four still expect the rescued range to be read again. Each case should still fix whether, once the disc is clean, the earlier bad range at 40000 is read again.